When a user picks File > New and chooses a template, the new diagram has to be built from that template. It then has to open zoomed to page width and remember the template's file name (the base name, not the full path). A blank diagram records no template name, and cancelling the template dialog creates nothing. Any state used to hand the chosen template to document creation must be cleared afterwards. Otherwise a later open or new could wrongly pick up the stale template path or the "opened by command" flag.

OnFileNew goes through seams: runTemplateDialog returns a TemplateChoice, which holds an accept flag and a path, and newDocument creates the document. The document-creation code cannot receive arguments directly. It reads the chosen template from the global g_strNewTemplatePath and tells command-driven opens apart by g_bOpeningByCommand. So OnFileNew has to set both globals just before calling newDocument and reset them right after, including on the path where creation fails. I prefer a scope guard or an unconditional reset over clearing them only on success, because a leftover value would leak into the next open.

After creation succeeds, and only if hasActiveDoc and hasActiveView confirm there is something to act on, OnFileNew calls zoomActiveViewToPageWidth once. It calls setActiveDocTemplateName only when the path is non-empty, passing the file name without the directory, so "/t/Flow Chart.kvd" becomes "Flow Chart.kvd". The name contains a space, which checks that extracting the file name does not split on whitespace. For a blank choice with an empty path, the zoom still happens but no name is recorded. For Cancel, newDocument is never called, nothing is zoomed and nothing is recorded.

The test runs these three cases in a table. For each one it pins down what path newDocument saw, that the "opened by command" flag was true at that moment, how many times the zoom ran, and which names were recorded. It also asserts that both globals are back to empty and false afterwards.